The transfer detail pages, the receiver's download page and the sender's transfer page, each build the same frame by hand. That frame is the animated backdrop, a padded column, a back-arrow row with the "Transfer Details" title, and a body area that is torn down and rebuilt whenever the transfer changes. Each page also keeps its own engine host. The copies can drift apart. The pages should share one frame so they look and behave alike, and future transfer pages should get that frame without copying it again.

Right now both ReceiverDownloadPage and SenderTransferPage do the same setup in their constructors. Each builds a PageHost bound to its own apply, calls AnimatedBackground::fillBehind, and opens a QVBoxLayout with margins 16, 12, 16, 16 and spacing 12. Each then adds a top row holding makeBackButton(this, false) and a bold exo 22 "Transfer Details" text, and a stretch body layout. Their rebuild() methods repeat the same remove, hide and deleteLater steps on the old content widget before adding a new one.

I'll move this into the shared transfer helpers. beginTransferPage will return the column and the top row, so pages that aren't detail pages can still reuse the frame. A TransferDetailPage base will own the host, the column and a WidgetSlot for the rebuilt part, and will expose host(), column(), topRow(), endWithRebuiltPart() and showRebuilt(). The title goes into makeTransferDetailsTitle(). I'm using a base class rather than only free functions because both pages also share host() and the pure-virtual apply. signedInUsername also goes here, since the pages probably read the session's username.

Order matters. The subclass adds its own rows, such as the RequestListItem or the sender's card slot at index 1, before calling endWithRebuiltPart(), which appends the slot with stretch 1. The host is built in the base initializer and captures this, but it only calls apply later, when the engine makes a change. Calls to the engine now pass host() instead of host_. WidgetSlot has to replace the old widget without leaving it laid out. Tests should check that repeated rebuilds leave exactly one rebuilt widget, and that the order stays: back row, then the page's own rows, then the rebuilt part.